The POSIX file code turns errno into a std::error_code in several separate ways. The folder listing code has its own private helper for this. Folder deletion and the entry identity checks build the code inline each time. All of them mean the same thing, but nothing ties them together. This makes it easy for one spot to drift, for example by using a different error category or by reading errno too late. I want one shared way to capture the last POSIX error, used everywhere the code does this today. Behaviour should stay exactly the same.

In the folder listing, a file-local `lastError()` in the anonymous namespace returns `{errno, std::generic_category()}`. It is called after `open` of the folder fails, after `statusOf` on the folder fails, when `dup` or `fdopendir` fails, when `readdir` returns null with errno set, when `lookup.listed()` fails, and when getting an entry's identity fails for a reason other than `leadsNowhere(errno)`. The deletion code writes the same expression inline after `statusOf` on the folder path and after `unlinkat`. The entry identity code writes it in `checkListedEntry` after `statusOf` and after `lookedUpIdentity` fails. It is the same conversion in three places under two spellings.

I'll move it into a small shared header, probably `files/last_error_posix.h`, with a function `lastPosixError()`. I'll include that header in all three files and replace every use. I could instead just expose the existing `lastError()` from the listing file, but the helper has nothing to do with listing. A header dedicated to it lets deletion and identity code use it without depending on listing internals, and the `Posix` in the name matches the platform split the file names already follow. The function has to read errno when it is called. Callers must keep calling it before anything else that might overwrite errno. The listing code already copies the error into a local before calling `::close`, and I'll keep that ordering.

While I'm in the identity file, I'll also drop `perEntryScheme()`, which only returned `{}`, and return `{}` directly with a short comment. That is small enough to go along with this change. Its declaration, and any other callers it may have, still need a check so nothing is left calling a function that no longer exists.

There should be no change in behaviour: same value, same category. A test could force a known failure, such as listing a path that does not exist or deleting an entry whose name has vanished. It would then check that the returned error_code compares equal to the matching `std::errc` value in the generic category. That check pins down that the category did not change anywhere the conversion moved.